The DDT test suite keeps private copies of things the other record-window suites already share. It has its own "inserted", "saved" and "empty archive" message texts, its own spelled-out "you must fill in…" warnings, its own description of how to reach the 2025 DDT archive, and its own record-layout offset test apart from the common layout test. A wording change then has to be made in several places, and the layout check does not sit with the other formats. The DDT tests should reuse the project's common test vocabulary and checks, and cover exactly the same behaviour as before.

The DDT test file defines several file-local constants. kVuoto, kInserita and kSalvata are the "Information|" texts for an empty archive, a newly inserted record and saved changes. kVersoDDT describes the route to the 2025.ddt archive: from frmAvvio through imgDDT, then the year typed into the menu's txtAnnoPreventivi and btnApriPreventivi. Another DDT test file keeps an identical kVersoDDT of its own. The file also has a standalone test, TheRecordLayoutPutsEveryFieldAtItsStoredOffset, which checks that SchedaDDT is 4957 bytes and lists the offsets of selected fields from NumFatt at 0 to Consegnato at 4954.

Those texts are the same for every record window, so they belong in shared test helpers. The other archives' routes already live as inline VersoArchivio constants in the common test header, next to kVersoFornitori and kVersoMagazzino. The shared layout test already holds a table of sizes and a table of offsets for the client, supplier, article, sale, catalogue, schedule and call records. Keeping duplicates means the DDT file and the second DDT file drift apart on their own.

My plan has three parts. I move kVersoDDT into the common header beside the other routes, with the SchedaDDT include it needs, and delete both local copies. I fold the layout check into the shared Tracciato test by adding SchedaDDT to the size table with 4957 and the same zero the call record carries in the third column, and by adding each DDT offset to the positions table. I replace the message constants with the shared kSchedaInserita, kModificheSalvate and kNessunaScheda.

I keep the same layout checks rather than a trimmed set. The shared table should cover the first and last row of each of the thirty-row columns, as the local test did, so a shift anywhere in the block still fails. A short comment there says what the DDT entries cover.

The validation-order test needs more care. Today its table holds the bare warning text as a const char*, and the assertion adds "Warning|" in front. The three "necessary to indicate" warnings follow the common pattern, so I build them with the shared MancaPerSalvare helper and pass only the missing item, for example "the customer's name or company name" or "the number / the date of the transport document". That helper probably returns the whole box string, prefix included. The invalid-date warning does not fit the pattern, so it stays a literal and takes the "Warning|" prefix itself. The avviso field therefore becomes a std::string, and the assertion compares it directly without adding a prefix. I have to keep the exact wording of the date text, including the "\n\r\n\r" separators and "gg/mm/anno", and I should check that MancaPerSalvare yields word for word the text the old literals carried, period included.

After the change, every assertion should pin down what it did before. Saving a new DDT shows exactly one insert box and puts the position at "1". Saving again shows the saved-changes box, leaves a 4957-byte file and keeps the updated note. The case where a ten-digit price still fits its field gives the insert box. Browsing an empty archive reports the empty-archive box. Each validation case raises its one warning, puts focus on txtCliente, txtNumFatt or txtData, and leaves the row total computed as "6,00" beforehand. The shared layout test must fail if any DDT offset or the record size changes.